The street index by postal code exists only inside the loaded database and is built from its street table. The command-line export should be able to read streets straight from the street file, without loading the whole table. It still has to group and order the streets exactly as the window's export of the loaded tables does. Today that grouping cannot be reused outside the database class, so a file-based export would have to copy it and could drift from it. The goal is byte-identical exports both ways, with less memory for large files.

Right now `Datenbestand` owns the index itself. `StrassenIndexAufbauen(plz)` does a counting sort over the codes. It counts each code `p` with `p > 0 && p < kPLZGrenze` (100000) into `erste[p + 1]`, takes prefix sums, and fills `indexe` by walking k from 1 to `StrassenZahl`. So within one code the streets keep street-table order. `StrassenNachPLZ` returns the range `erste_[plz]..erste_[plz+1]` of `indexe_`. It returns an empty range for codes outside the bound or before any build. The public overload first gathers the codes from the 126-byte records. `StrassenEinlesen` passes the codes it already collected during reading to the private overload.

The file-based export builds its own compact block of line tails and needs the same code-to-street grouping over that block. It cannot call the private overload, because that writes into a `Datenbestand`'s members and assumes its table. Copying the counting sort into the export code is what the code nearly invites, but then two copies decide order and bounds, and the export must stay byte-equal. So I move the counting sort, the bound and `StrassenBereich` into a small `StrassenVerzeichnis` with `aufbauen(plz)` and `bereich(plz)`. `Datenbestand` keeps one `verzeichnis_`. `StrassenNachPLZ` becomes an inline forward. The private overload goes away, and both the public `StrassenIndexAufbauen` and `StrassenEinlesen` feed their code vectors to `verzeichnis_.aufbauen`. The header has to include the new header instead of defining `StrassenBereich`, and `kPLZGrenze` leaves this file.

The class must keep several details. Slot 0 of the code vector is ignored. Codes ≤ 0 or ≥ the bound are simply left out. The sort stays stable so that order within a code matches a table scan. `bereich` must return an empty range when nothing has been built yet, as the `erste_.empty()` check does today. The comment on `StrassenNachPLZ` promises scan order, and the new class has to honour that, because the export relies on it.

Tests should pin down that exporting from the file and from the loaded tables gives the same line count and the same bytes. That should hold for the sample data against the golden files, and for shuffled, dirty street files. Those files should include repeated codes shared by two places, codes with no postal-code record, invalid records, and places without streets. The existing tests of `StrassenNachPLZ` should still cover order and out-of-range codes.